This file's formatting doesn't match the rest of the project's C++. The switch statements in `changeKindCode` and `skipReasonCode` put each case label and its return on one line. The long signature and string-building expression in `RunReport::changed` break at different points than the formatter would choose. Because of this, every automatic format pass and every nearby edit drags in whitespace noise, which buries real changes in review. I want the file to read exactly as the project's formatter produces it, with no change in behaviour.

Today `changeKindCode` and `skipReasonCode` map each enum value to a short string. Each one writes the case label and the return on a single line. `RunReport::changed` builds an identity string from the step index and the change's fields, joined by the '\x1f' separator, and skips any change whose identity is already in `changeKeys_`. None of that logic is wrong. The problem is only the layout: a formatter run over the file rewrites those blocks, so anyone touching the file ends up with unrelated churn in their changes.

I'm going to apply the formatter's layout by hand and keep every token the same. Each case label gets its own line, with the return indented beneath it. The `changed` parameter list and the identity concatenation get rewrapped so each line fills up to the column limit before breaking. I'm not adding `// clang-format off` guards to keep the compact one-line cases. Those would have to be maintained everywhere similar switches appear. The other switches in the codebase, such as `iconCode` and `reasonLabel`, are getting the same expanded form, so consistency points the same way. I'm also not collapsing the switches into lookup tables. That would be a behavioural refactor, and it doesn't belong in a formatting pass.

The edge I care about is that nothing semantic shifts. The order of the concatenated pieces in the identity string has to stay exactly as it is: step index, kind code, field, key, old value, new value, detail. That order is what deduplicates a change per step. The fallback `return "";` after each switch stays, and so does the early return when the insert reports a duplicate. Call sites in other files that wrap their `ctx.report.changed(...)` calls, and the test file whose include order puts the tested header first, should follow the same formatter rules. I still need to check that the rest of the tree is consistent.

No new test is needed, because behaviour is unchanged. The existing collector test still has to pass unchanged in substance. That test records one shortened document number three times and expects a single change, and it checks that changes are counted by what they lose. That is exactly what pins down the identity string and the dedup behaviour through the rewrap.